Creating the Direct3D 9 device lets the runtime switch the x87 FPU to single precision, which quietly degrades double-precision math in the hosting process. The filter should create its device so the host's floating-point precision stays as it was.

At present the filter calls CreateDevice on the HAL with behavior flags 0x820. In the standard Direct3D 9 constants that is D3DCREATE_NOWINDOWCHANGES plus D3DCREATE_SOFTWARE_VERTEXPROCESSING. Without D3DCREATE_FPU_PRESERVE (0x2), the runtime sets the FPU control word to single precision on the thread that uses the device. Because the filter runs inside someone else's process, that silently changes the results of the host's double arithmetic. I could save and restore the control word myself with _controlfp around each Direct3D call. But the runtime can change it on any device call, so that approach is fragile. Asking the runtime to preserve precision is the direct fix, so the flags become 0x822. The cost is a possible small slowdown and the usual caveat that FPU exceptions must stay masked, which probably already holds.

The place that creates the device, the render-target texture path with the dummy window handle, is where the flags become 0x822. It is probably worth searching for any other CreateDevice call as well. The startup test should pin the exact flag value 0x822u passed to CreateDevice, so that a future edit that drops FPU preservation fails immediately.